The glossary window reads files up to 4 MB, yet a glossary of terms is a few hundred kilobytes at most, and a file near that size takes the window more than a moment to lay out. The largest glossary it reads should be halved to 2 MB. A larger file should open empty and say why, with the message naming the new size.

The ceiling lives in files::largest_glossary, which is now 4 * 1024 * 1024. Its own comment says a glossary is a few hundred kilobytes at most and that a larger file would take the window more than a moment to lay out. So 4 MB is far above any real glossary and still slow to lay out. I'm dropping the constant to 2 * 1024 * 1024. The size check and the refusal message probably read the constant, since the expected text prints the limit ("more than the 4.0 MB that are read"), so changing the number should be enough. I still need to check that nothing elsewhere hard-codes 4 MB.

In the tests, the row in AGlossaryThatCannotBeShownOpensEmptyAndSaysWhy moves to a 2 MB + 1 byte file and expects "it holds 2.0 MB, more than the 2.0 MB that are read". That pins the boundary from the rejecting side. The other side also needs a test, so I'm adding a row to ALongGlossaryLineIsLaidOutInShortParagraphs. It uses a file of exactly 2 MB of 'x' with no break, and that file must still be read whole. Together the two rows fix the limit as inclusive at 2 MB. They also show that the limit, and not something else, is what refuses the larger file.